The spectrum view shows each curve and a peak readout, but there is no way to read the value at any other frequency. Anyone comparing a bin off the peak has to estimate from the axis ticks, which is rough, and worse on a log frequency axis or in dB. I want an optional measure mode in the spectrum views. In it, a thin line follows the mouse over the plot, with the frequency and each shown curve's amplitude at the nearest bin. When the mode is off, or the mouse is outside the plot, the picture must be exactly as before.

Today the view draws curves from the spectra it is given, keeps a peak readout per series, and hides or shows a curve when its legend entry is clicked. It reacts to presses only. Mouse movement is not tracked, so nothing can show values under the cursor. The feature needs a mode switch, mouse tracking while it is on, and a readout painted over the plot. The spectrum panel passes the switch to both its views. Whatever toggle in the main window drives it still needs a look.

To pick the bin, I take the mouse's frequency and find the bins just below and above it. The one nearer on screen wins. On a log axis that is not the one nearer in Hz, so I compare pixel positions rather than frequencies. On a log axis bin 0 cannot be placed, so the first bin there is 1. The readout is valid only inside the plot area's pixels, and only when a spectrum is shown. It lists the frequency, then one line per visible, valid series that holds that bin. Amplitudes are stored in the unit, and the text follows the dB setting. A tooltip might look simpler, but it would not give the line across the plot, and its timing is hard to test. I work out the readout during paint, keep it so it can be read back, and repaint on movement only when the bin under the mouse changes. Leaving the widget or turning the mode off drops the readout.

For the tests I need spectra in which every bin differs, so that a wrong bin cannot pass. I use a rising ramp on X and a falling one on Y, with peaks set to match. A helper sends mouse-move events, and another finds the nearest bin by trying every bin through `frequencyToX`. That gives an answer built independently of the bin lookup in the widget.

The readout test moves the mouse to a share of the way across the plot, at its vertical centre. The cases are the left end, the right end, the middle and a third of the way, with a linear or log axis, unit or dB, and Y shown or hidden. It checks that the readout is valid and lands on the brute-force bin. The frequency must be that bin times the bin width, and the position must be where the axis puts it. Only shown series appear, in order, with exactly the ramp values, and there is one text line per value plus the frequency. At the ends I pin the exact strings, which covers the number formatting and the dB conversion. The middle cases are left unchecked as text, since the bin there depends on the plot's width.

The test also grabs the image and checks that the line's column is in the text colour through the bottom rows of the plot. Those rows stay clear of the readout box at the top, so what is checked is the line itself.

A second test guards that the mode leaves no trace. It renders the ramp once with the mode off, then turns the mode on with the mouse at the centre and confirms the image changed. It then moves just left of or just below the plot, sends a leave event, or turns the mode off. In each case the image must equal the plain one exactly and the readout must be invalid. This pins the one-pixel bounds of the plot area, and confirms that nothing stale is left when the readout goes away.